The live data, diagnostic and strip chart views each keep their own copy of the logic for closing an old comm time-out dialog and opening a new one with retry and cancel actions. The copies have already drifted apart. The goal is one shared place for this behaviour, so every view handles its time-out window the same way.

Today each of CLiveDataView, CDiagnosticView and CStripChartView holds a QPointer<CCommTimeoutDlg> and has its own private CloseTimeoutDialog. Each also repeats the same steps when a read fails: close whatever dialog is up, construct a new CCommTimeoutDlg with retry and cancel callbacks and the view as parent, then show it. The copies already differ. Two guard the delete with "if (timeout_)", and the strip chart does not; because deleting a null pointer is harmless, they behave the same. Nothing in the type system enforces "at most one time-out window per view", so a fourth view could easily forget to close the old one first.

I'll add a small value type next to CCommTimeoutDlg in this header. It wraps the QPointer and offers Open, which closes the previous dialog before creating and showing the new one, Close, and dialog() for the existing timeoutDialog() accessors. I prefer this over a base-class helper because the views don't share a suitable base, and a member composes cleanly. The QPointer still handles the case where Qt deletes the dialog first. Close must be callable repeatedly and with nothing open, including from the destructors and from within the retry and cancel callbacks. Tests should pin down that a second Open leaves exactly one dialog, that dialog() goes null after Close, and that retry still restarts reading.